When a build tool prints a huge amount of output with no line break, megabytes on one line, the message pane hangs the whole window for minutes while it lays the text out. No output should be able to freeze the window. Very long lines should still appear in full, with no character dropped or split. They should be broken into rows of bounded length so the pane stays responsive.

Today SetMessages normalises CR LF and lone CR to LF and hands the result straight to setPlainText. A QPlainTextEdit block is one line, so a single multi-megabyte line becomes one enormous block. Wrapping it is what keeps the window busy. The fix belongs where the text enters the pane. Before setPlainText, I split the normalised text on LF. Any line longer than a fixed limit, 1024 characters, gets cut into consecutive rows of at most that length, separated by newlines. When no line exceeds the limit, the original string goes through untouched, so ordinary output costs only one scan. When a cut would land just after a high surrogate, I move it back by one so a non-BMP character stays whole.

Other approaches were possible, such as turning off wrapping or truncating the line. Truncating loses output, and I am not sure a single huge unwrapped block lays out cheaply, so I prefer adding real row breaks. This does mean one long line now shows as several blocks. Anything that maps blocks to message lines, such as SelectBlock or the hand-pointer hover, probably needs a check to confirm it copes. The header comment for SetMessages should state the 1024 behaviour. Tests should cover several cases: a line of exactly 1024 characters stays one row, a line of 1025 becomes two, the total character count is preserved, a surrogate pair straddling the boundary stays intact, and short text comes back unchanged.